Searching by release date, price or ROM size still scans each game's own copy of the text, even though a catalogue holds only a few hundred distinct values for these fields. Small name tables such as hardware also store a full-width position for every game. The index should test each distinct value of these fields once per pass and store small-table positions compactly. Results must stay exactly those of the plain pass, including after incremental updates and when a field has too many distinct values to be worth this treatment. Tests should prove that equivalence.

Today the search index copies thirteen record fields as text blocks, Date, Price and RomSize among them, and the block scan runs over every game's bytes for those fields. The name tables already work differently. Each game holds a position into a table, and the pass answers the text test once per table entry in ViewList::tableHits. Date, price and ROM size behave like tables in practice, because a few hundred values repeat across thousands of games. Scanning them per game repeats the same work many times.

My plan is to give each of the three fields a dictionary of its distinct texts and give each game a number into it. The pass then fills a per-entry hit array, which is what ViewList::codeHits[3] is for, and reads one byte per game. I prefer this to sorting or deduplicating at query time because it reuses the per-entry lookup the name tables already have; the CodeLookup shape covers both. A dictionary can grow without limit, though. When a field would pass the code limit, it has to fall back to plain text in every segment, and the other two fields stay coded. For the small name tables, positions fit in a byte when the table is small enough, and a wide table keeps its two-byte positions.

The edge cases are mostly about identity and limits. The dictionary has to return the same number for a text however many entries came between, including the empty text. A text must never match a longer or shorter text that shares its bytes: "1994" against "1994/" and "199", or a lone lead byte "\x83" against "\x83\x5C". Closing the dictionary must keep every entry readable and leave padding after the last one. At the limit, a known text is still found and a new one is refused with kFree. An update can add a new date and keep a price that no game uses any more. When a ROM size pushes its field over the limit, that field becomes text, its codes are emptied, and rebuilding the same records does not try to code it again. Other records do get tried again. For small tables, games whose hardware position is -1, equal to the table size, or far past it (253 to 1000) must still answer both the table's condition and the text test exactly as the plain pass does.

The direct tests therefore check the dictionary on its own across two rounds with three thousand extra numeric texts. They build a three-segment catalogue whose dates and ROM sizes repeat with coprime periods, so the dictionary counts are known: 37×12 dates and 2×1499 ROM sizes. They then check that every game's code reads back as its own field text, and that kinds 12, 13 and 20, plus a few others, give the same rows as the plain pass for every needle.

The random typing sessions need to reach the coded fields too. I add the typical characters of date, price and ROM-size text to the alphabet, such as 年, 月, 円, KB, MB and commas. A quarter of the sessions now pick a coded kind. Record edits write new ROM sizes and sometimes new dates, which can push a dictionary past its limit.

Finally, I run the sessions as three variants over one loaded catalogue. With the full limit, all three fields are coded and stay coded. With a limit of 10, none is coded. With 570, the date starts as text, price and ROM size start coded, and the ROM size, at 562 values to begin with, passes the limit mid-session. Each variant still has to take both fast paths often.